Each zone's SIP registration now has to carry a per-zone token in its Contact, and that token must stay the same whichever program registers the zone. The window-zones test that checks which program owns the SIP trunk still compares kamailio's contacts for zone1 with plain addresses, so it no longer matches. It should keep checking that only the service registers while both programs run, and that the window takes over once the service exits. It should also check that both programs register zone1 with one and the same token.

Today the test OneProgramPerDataFolderOwnsTheSipTrunk polls kamailio.contacts("zone1") and compares the result with byService, which is "sip:zone1@127.0.0.1:5070". Later it compares with byWindow, which is "sip:zone1@127.0.0.1:5080". It waits up to 20000 ms for the service's registration. It then expects that the contacts do not change within 6000 ms after the window starts. After SIGTERM to the service it waits up to 30000 ms for the window's contact. Once registrations append ";line=" and a token to the Contact, none of these exact comparisons holds. The first wait would time out.

I could loosen each comparison to a prefix match. That would hide the point of the token, though. The token is meant to be kept with the zone in the data folder, so the service and the window, which share that folder, must present the same one. Simply tolerating the suffix would not catch a program that makes up a fresh token on each start. So I strip the token instead and record what I see.

I plan a small contacts lambda. It runs a static regular expression, ";line=([0-9a-f]{32})$", over each contact kamailio reports for zone1. When it matches, it inserts the captured token into a QSet, chops the matched length and returns the plain address. That keeps the existing byService and byWindow lists and their waits unchanged, with contacts() in place of the raw call. The set makes repeated polling harmless, since the lambda runs many times inside waitUntil. At the end I expect exactly one token. The failure message joins the tokens with spaces, so a mismatch shows both values. The expression is anchored at the end and accepts only lowercase hex of exactly 32 digits. A contact without a token passes through unchanged and can still equal byService. But if no contact ever carried a token, the set stays empty and the final size check fails. So a missing token is still caught. The last check, that zone1 has no contacts after the window exits, can keep calling kamailio directly, because an empty list needs no stripping.

The file needs QRegularExpression and QSet included. Other tests that build INVITEs to the registered Contact or read contacts from the location dump probably need the same adjustment. Requests sent straight to the agent should probably carry the token as well. I should check those tests separately. The zone store's own test is the place to pin that the token survives reopening and is removed with the zone.

What this test should pin down is the takeover path. The service registers with a token while the window starts and stays silent. After SIGTERM the window registers from port 5080, and it uses the same token the service used, so a single token is seen across the whole run.